The scene controller reaches the main run loop through a small file-local helper, `mainLoop()`, which only forwards to `platform::RunLoop::main()`. Anyone reading a scheduling or cancellation call has to look up that helper to learn which loop is involved, and the name hides that every deferred poll, tap decision and grid reveal runs on the shared main loop, where `cancelAll(this)` clears them together. Each call site should name the main run loop directly so its target is plain where it is written. The behaviour of every scheduled action and every cancellation must stay exactly the same.

In the anonymous-namespace block near the top of the file, next to the selector-like string keys (`kCheckIfHitTouch`, `kShowAppsGrid`, `kNewsSplashReady`), there is a one-line helper, `mainLoop()`, that returns `platform::RunLoop::main()`. Every deferred action in `MimbletViewController` goes through it. That covers the delayed `showAppsGrid` in `viewDidLoad`, the zero-delay start-URL handling in `initViews`, the recording and playing polls in `schedulePoll`, the capture restart after an interruption, the listening-flag resume, the tap decision in `touchesBegan`, and the retry in `VellmarkNewsNewSplashScreenReady`. Cancellations go through it too: `cancelPrevious` per key in `cancelRecordingLoop`, `stopAudioRecording`, `setShouldListenFlag` and `cancelPendingGridAnimation`, and `cancelAll(this)` in the destructor and in `pauseAnimations`.

The helper adds no logic. It is a second name for the main loop, and it makes the reader ask whether some other loop could be involved. That question matters here because the cancel and schedule pairs only work if they hit the same loop. `cancelRecordingLoop` has to remove the poll that `schedulePoll` queued. The destructor's `cancelAll(this)` has to remove any lambda that captured `this`. Writing `platform::RunLoop::main()` at each site makes that pairing obvious without looking anything up.

I could keep the helper and just give it a clearer name. That still leaves one indirection that a reader has to resolve, and in exchange it only saves some characters. Making it a member function would be worse, because it would widen the class interface for no reason. So I am deleting the helper and writing the full call everywhere. A few lines get longer, such as the two `performAfter` calls in `schedulePoll` and the one in `checkForListeningAnimationInteruption`. That is acceptable and needs no rewrapping. The keys, delays (`kShowGridDelay`, `kPollInterval`, `kRestartCaptureDelay`, `kResumeListeningDelay`, `kShowGridActionDelay`, `kTapDecisionDelay`, the literal 0.5 and 0) and lambda captures all stay as they are.

The main risk is a call I miss. With the helper gone, any leftover `mainLoop()` in this file stops compiling, so the compiler will find strays for me. I should still search the file for the name before building, in case some other header declares a `mainLoop` that would quietly resolve instead. I need to check that no other file depended on this helper. It lives in an anonymous namespace, so it probably cannot be reached from outside. I also have to make sure `platform::RunLoop` is still declared where this file uses it. It already was, because the helper's body used it, so no new include should be needed.

Behaviour has to be identical. `platform::RunLoop::main()` is exactly what the helper returned, so as long as it returns a reference to one shared loop, nothing about timing or identity changes. The order inside `setShouldListenFlag` must also stay the same: cancel the pending resume, set the flag, then reschedule. `pauseAnimations` likewise still cancels everything for `this` after stopping the recorder.

There is no new behaviour to test, so the existing tests are what matter. They should confirm that `cancelRecordingLoop` leaves no pending poll under `kCheckIfDoneRecording` or `kCheckIfDonePlaying`. They should confirm that `pauseAnimations` and destruction leave nothing queued for the controller, so no lambda can fire on a freed `this`. They should also confirm that `setShouldListenFlag(true)` called twice leaves exactly one pending resume. If no such tests exist, adding them would lock in the cancel and schedule pairing this cleanup is meant to make visible.